The arc tangent and the sine/cosine ratio paths both normalize their pairs and then go through the full pair Divide, even though they only round the quotient or add to it. That is more work than they need on hot paths. I want a cheaper pair quotient for these callers that accepts unnormalized operands and keeps the result just as accurate.

Today Divide takes normalized pairs and returns FastTwoSum(q, r / b.hi). Its callers normalize first: Ratio wraps both SineAt results in Normalized, and LessMultiple ends in FastTwoSum only so Angle can pass its result to Divide. Both callers then only round the result or add it into a sum, so a normalized quotient is wasted effort. I want a quotient that takes raw pairs. It should compute one reciprocal of b.hi + b.lo and use it for both q and the remainder. The estimate q gets cut to 32 bits with Split. Then q times each half of b.hi, and q times b.lo, should be exact, or close to it, so the remainder comes from plain Extended subtraction and needs no TwoSum. The result is returned without normalizing.

With this in place, Normalized can go, LessMultiple can return its unnormalized pair, and Angle can use u.hi + u.lo for the series. The cut q carries a relative error of about 2^-32. That should be fine: the remainder picks it up, and the correction is still small. Tests should compare Ratio and ArcTan2 against reference values near octant boundaries, where b.lo is not small next to b.hi.